When several voices play the same sound, each one copies the bytes into its own audio buffer, so a sound started by many objects, or music that the next stage plays again, is held many times over. Voices given the same bytes in the same format should share a single copy. Sharing must stay invisible: each voice keeps its own repeat count, and one voice stopping, flushing, switching to other bytes or being destroyed must not cut off the others. A test should pin this down.

Today every submit gives a voice a fresh buffer. The release path, `FlushSourceBuffers`, and the resubmit path in `SubmitSourceBuffer` all call `alDeleteBuffers` directly on the voice's `m_Buffer` and its `m_Retired` list, because each buffer has exactly one owner. That ownership is why the same bytes end up copied once per voice. I plan to keep a map in `Core` keyed on data pointer, size, AL format and rate. Each entry holds the buffer name and a user count. `TakeBuffer` returns an existing entry and bumps its count, or creates and fills a new buffer. `DropBuffer` replaces every direct delete: it lowers the count and deletes the buffer only for the last user. Keying on the pointer instead of hashing the content keeps lookup cheap, and callers that play one loaded asset pass the same pointer anyway.

The edge cases follow the existing retire logic. A buffer that a source still has queued goes to `m_Retired` and is dropped later, so a drop should happen only once this voice's source no longer references the buffer. Looping and repeat counts are per-source state, so sharing the buffer should leave them alone. The submit path still needs a look to confirm it goes through `TakeBuffer`.

The test starts three voices on `m_Pcm`, with the second using repeat count 1. It then stops, flushes and resubmits the first with other bytes, and destroys the third. The second must keep playing with one queued buffer, stop once its repeats run out, and then replay after a flush and resubmit of the same bytes. After `Collect`, the engine should report two voices. That shows the destroyed third voice was reclaimed while the other two remain.